The test HTTP server can only answer with a status, a body and a content type, and always answers at once. That makes some tests impossible: redirects, slow responses, and checking which request headers a client actually sent. Tests should be able to ask for extra response headers and a delayed answer, and to read back the raw request. Existing favicon tests must keep passing unchanged.

Right now `LocalHttpServer::Reply` holds only status, body and content type. `answer` writes the response and disconnects immediately. I want to give the struct a list of extra header lines and a delay in milliseconds. The server will append those headers before Content-Length, record the request line and headers for each path, and send the reply from a timer. The timer callback holds a `QPointer`, so a socket that is already gone is skipped. With zero delay the answer now goes out on the next event-loop pass, not synchronously. The favicon loading tests already wait for network results, so that should not matter to them. It still needs a look wherever a test might assume an instant reply.

The new members have default initializers, so shorter brace lists would still compile. I am spelling out `{}, 0` at every `setReply` call in the favicon tests, the exchange-rate fixture, and the server's own 404 fallback. The likely reason is to avoid missing-field-initializer warnings. These favicon replies keep no extra headers and no delay, so the test's expectations stay the same: the 404, the HTML page, the oversized body and the too-large image are skipped, and the 32-pixel icon is used. A new panel test that opens a page through `orvane://open` will use the same server.